In the staged section drawing, an embankment layer that is not loaded yet is drawn only as an outline. In the Y-Z view that outline never returns to where it started, so part of the trapezoid's base is missing. Outlined layers should show their full shape, base included, and the Y-Z layer shapes should be drawn the same way in every picture that shows this view.

Right now `CSectionPainter` draws the rotated view itself. Its `Shape` helper calls `Polygon` for filled layers and `Polyline` for outlined ones, and `Points` copies a `CDrawOutline` into that call. The layer outline starts under the centre of the crest, runs out to the far end, up over the crest, and down to the near end. A polygon closes itself, so filled layers look right. A polyline does not, so the stretch of base from the near end back to the centre is never drawn. I could append the first point inside `Shape` when it isn't filling, but this path also duplicates the scene's work, including its own `kDegree` and `kSteepestEndSlope` and a rotated branch for foundation bands. So I want to make the outline itself end on its first point and have the painter pass the top filled layer into `SceneStyle`. Then the shared scene draws the rotated view, and the painter's copies can go.

That closing point will then also show up in polygons elsewhere. The stress-picture Y-Z test needs a sixth point, back at {400, 120}. My new test uses `nTopLoadLayer` -1 so that every layer is outlined. It picks the yellow solid-pen polyline and checks the exact six points. At 0 degrees the end runs are 4 / 0.0002 m, so that case pins the extreme end-slope handling as well.